When a stage of the update wizard runs into a problem the user could fix, such as a file held open by another program, the background stage has no way to ask the user to retry or stop. It can only report or fail. The stage should be able to put a Retry/Cancel question to the user and wait for the answer. Choosing Cancel should end the update cleanly without changing the installation.

Today a worker talks to its page only through Notify. Notify either posts a notification or sends it when `wait` is set, and nothing comes back from the page. For a Retry/Cancel question the worker needs the answer, so I add a second message, WM_WORKER_ASK. It is sent synchronously, and its parameter points at a small struct that holds the text and an out field for the answer. Because SendMessageW blocks until the page has handled it, the struct can live on the worker's stack and stay the worker's. There is no heap handoff like the one posted notifications need. Ask checks IsWindow first and returns false if the page is gone.

On the page side, the WindowProc shows the box on the root window. If the user cancels, it sets the stage cancel flag and quits the program. The worker then unwinds through TStageAbandoned, and Run catches that quietly. A test should check that Retry returns true and that Cancel, or a page that no longer exists, returns false.